Feeding the screen certain malformed escape input still lets libvterm write past its 16-entry CSI argument array. One case is an ESC with an intermediate, a C0 control, then `[`, DEL, `?` and a long run of `;`. The screen has to absorb such input harmlessly, keep the text around it, and never crash.

Right now `Screen::feed` runs the bytes through the DEC-style `SequenceParser`. Through `csi_separators`, it cuts a CSI at its 16th `;` or `:` by writing CAN and dropping the rest until the parser leaves the CSI. It also stops at REP, so the wrapper can carry out REP itself. That protection only sees what *our* parser calls a CSI. For `ESC * 0x10 [ 0x7F ? ;;;…`, our parser probably reads `ESC * [` as a finished escape and the rest as ground text. libvterm, though, probably ends up inside a CSI there and collects every separator. The two parsers disagree, so the cut never happens.

Rather than pile more special cases onto the DEC parser, I plan to put a filter in front of `vterm_input_write` that follows libvterm's own parsing rules. That filter would do both the argument cut and the REP interception. The separator hook, `separators_`, `in_csi` and `dropping_csi` would then go, and the tracker would go back to tracking modes only. The test should feed this sequence and the existing ones, then check that the row reads "abc".